This benchmark, which compares our blitter against pixman and SDL2 on alpha, additive and tinted sprites, stretches and rotated blits, carries its own copies of test-picture generators, pixman and SDL surface wrappers, and the full pixman stretch and rotation loops. These helpers are useful to other benchmarks too, and keeping private copies here means they drift apart and make peer comparisons across benchmarks inconsistent. The benchmark should draw its pictures, peer wrappers and shared pixman routines from one common place. The ratio printout should read best times through the reporter. Measured behaviour and output should stay the same.

Right now the file defines in its anonymous namespace the `Pixels` alias and the picture makers: `MakeSprite` (a round sprite with an opaque core, soft edge and seeded random colours), `MakeBanded`, `MakeOpaque` and `Premultiply`. It also defines the RAII wrappers `PixmanImage` and `SdlSurface`. `PixmanStretch` builds a scale transform, sets the filter and PAD repeat, then composites OVER across the whole screen. `PixmanRotated` builds a float transform per spot, converts it, and composites over the rotated bounding box given by `reach`. None of this is specific to this benchmark. Another benchmark comparing against pixman would need exactly the same code.

My plan is to move all of it into a shared bench header, which I'll call "bench/BenchPictures.h", and pull it in with `using namespace BenchPictures;`. Then `Data`, `SdlSprites` and `PixmanSprites` keep using `Pixels`, `MakeSprite`, `PixmanImage` and `SdlSurface` unchanged. The two pixman loops become calls to shared routines, `PixmanStretchOver` and `PixmanRotatedBench`. Each takes the screen pixels and size, the source pixels and size, and either the filter or the angle plus the spot list. Passing these in, rather than leaving the constants in the shared code, lets other benchmarks use their own sizes.

I could move only the picture makers and keep the pixman loops local. But the loops are the part where subtle differences would skew comparisons: the transform direction, the filter, the repeat mode, and the rotated extent. One copy is better. I'm leaving the pixman sprite loop local for now because it depends on op and tint handling that belongs to this benchmark.

The ratio printer currently reaches into `rep.best` and treats a null name or a missing entry as 0. I'll replace that with `rep.Best(name)` on `BestTimeReporter`. That method needs to exist, or needs a check that it exists. It must keep the same behaviour: a null name gives 0 and an unknown name gives 0, because `PrintRatios` probably passes null for peers that lack an operation.

The shared routines must keep exact behaviour. `MakeSprite` must still consume the caller's `std::mt19937` in the same order so the pictures stay identical. `PixmanImage` must still copy the pixels and stay non-copyable. `SdlSurface` must still copy row by row, honouring the pitch. `PixmanStretchOver` must keep the PAD repeat and the `DoNotOptimize` on the screen pixels. `PixmanRotatedBench` must compute `reach` from cos and sin the same way and composite at `cx - reach`, `cy - reach` with size `2 * reach`. The header has to include pixman, SDL, benchmark and `<random>`. After the move this file may no longer need some of its own includes, such as `<cstring>` and `<cmath>`. Whether the rest of the file still needs them should be checked rather than assumed.

To check the result, the benchmark should build and give the same set of named runs. The pixels produced by the shared makers should match the old ones; a quick equality check on a fixed seed would pin that down. The ratio table should still print 0 or a dash for missing peers. Timings should stay in the same range as before, since the work done is unchanged.